The meaning of a version's KBN1 code is spelled out as literal strings ("2", "8", "9", and comparisons like KBN1 >= '8') scattered across restore, verification, inquiry queries and the companion tool. Each place encodes its own idea of which codes mean "no copy of its own" or "error". That makes them easy to get out of step and hard to read. In the restore code, every check should express the state it means: recorded only, excluded, or no copy. The checks must behave exactly as they do today.

In the restore code the KBN1 strings show up in three kinds of checks. One decides whether the newest row of a file with no older version gets a kRemove step: it must not be "8" or "9". Another, in plan() and in the restore step, treats "2", "8" and "9" as "no copy of its own", so it neither notes a target nor decodes a member. The last is bulkTime, which skips "8" and "9" rows. The reasons live only in comments, and the same triple is repeated in verification, the restore-to path and the copy-ownership SQL.

I'll include the shared version-state header and change these checks. The two "8"/"9" checks become comparisons of VersionStateOf(r.kbn1) against kExcluded and kNoCopy. The "2"/"8"/"9" checks become ClaimsOwnCopy. I'm keeping kRemove and bulkTime with the two explicit states rather than using ClaimsOwnCopy. A recorded-only row ("2") must still get a removal step, and it must still be timed from the bulk archive, as it is today, so those two checks cannot be folded in. Other files get the same treatment: SQL fragments for "claims own copy" and "error states", and CodeText for writing the no-copy code.

The edge case to watch is a NULL or unknown KBN1. The old SQL kept NULL rows as having a copy, and the C++ string checks treated any unlisted code as copied. VersionStateOf and ClaimsOwnCopy need to give the same answer for an empty string. Tests should pin each code, empty included, against the three decisions: plan copies, kRemove is queued, and bulkTime skips. They should also check that `KBN1 >= '8'` and the new error-state fragment select the same rows.